The window benchmark executables each repeat the same offscreen startup sequence in main: forcing the offscreen platform, creating a QApplication, then initializing, running and shutting down Google Benchmark before printing a summary line. I want that boilerplate in one place, so each benchmark only states its own summary.

Right now the scale benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints its "scale windows=... rate=... cpu_core_fraction=..." line and returns 0. The flood benchmark's main does exactly the same with a different printf. The only real difference between them is the summary line. So I'll put a helper in the shared windowbench support code that takes argc, argv and a callback that prints the summary. Each main then just returns its result. That keeps the shared source owning the Qt and benchmark includes, and a future benchmark can't drift, for example by creating the QApplication after the benchmarks run.

The order has to stay the same. The environment variable must be set before QApplication is built. The QApplication must outlive the benchmark run. The summary must print after Shutdown, because the lambda reads the file-level result that the benchmark filled in. The header needs <functional> for std::function. The support source needs <benchmark/benchmark.h> and <QApplication>, and probably links against both already. A quick check is that each executable still prints the same summary format after its run.